The callback type that undoes a change is declared in the invalidation header, yet it serves more than drops: withdrawn figures and choices taken away use it too. Its home should match that wider role, so code that uses it need not depend on invalidation.

Today GiveBack is a std::function<void()> alias declared in the invalidation header. Its comment describes it as undoing a drop or a figure's withdrawal, and it relies on a modal dialog to keep the state unchanged in between. The header that holds the keeping rule and Basis, probably common/keeping.h, includes the invalidation header, and that include probably exists mostly to reach this alias. The dependency points the wrong way: the more general idea depends on the more specific one. I'll move the alias next to Keeping and rewrite its comment to cover the wider uses, with Keeping's rule as the thing that makes it sound. The keeping header then drops its include of invalidation, and the invalidation header includes the keeping header instead.

Because invalidation now includes keeping, anything that used GiveBack through invalidation alone still compiles. Two things still need a look. First, anything that includes only the keeping header but relied on other invalidation names it pulled in. Second, whether keeping still gets std::function from its own includes. A check should confirm that GiveBack is declared once, that it can be used with only the keeping header included, and that there is no include cycle.